The layout of the screen dump is written out separately in several tools: eight bytes to a line, sixteen lines to a page, 128 bytes to a page, six header digits, and the digit count of a page's last line. The image-reading stage, its settling step, the text reader and the typing tool each carry their own copy. The settling step also keeps a private copy of the rule for the dump's size field and checksum. These copies can drift apart without anyone noticing. All of these tools should share one definition of the layout and one check of a dump, and the readings they accept should not change.

The settling code works out where a digit lands with place_of. It multiplies the page by 128 and the line by 8, then adds half the digit index. size_shown uses the same 128 and 8 to turn the page and line counts back into a byte count. Three loops, in read_digits, bytes_of and checksum_weights, plus the one in settle, each spell out the number of digits on a line inline: a full line has digits_per_line, and the last line of a page has last_line_digits. The other stage file already has an identical helper called digit_count. So the same rule lives in at least five places.

checks_hold also holds its own copy of the dump's integrity rule. It rejects any length under 16. It reads a little-endian size field from bytes 0 and 1 and a stored sum from bytes 2 and 3. It sums every byte from index 4 onward and requires the sum plus the stored value to be 0 modulo 0x10000. The code that checks a finished file probably applies the same rule, so I want this step to use that shared check too. Then a digit assignment counts as settled exactly when the resulting file would pass that check.

My plan is to take the layout constants from the common dump-text header and the integrity check from the common file code. The stage header currently declares its own lines_per_page as an int. The shared one is unsigned, and the text reader already uses it that way. If I just switch the type, the comparisons and array bounds in the stages become mixed signed/unsigned. So the stage gets an int name, page_lines, defined from the shared value. digits_per_line becomes 2 * bytes_per_line, and header_digits comes from the shared count. The loops all call one inline digits_on that takes a page, and the stage's private digit_count goes away in favour of it. The typing tool's own 6 for header digits should point at the shared count as well.

The shared check tallies the whole buffer and then asks separately whether the size field holds and whether the checksum holds. Once I use it, I drop the explicit length < 16 test. I still need to confirm that the shared tally rejects short buffers the same way. If it does not, a dump of fewer than 16 bytes could newly pass, and that would change the result. Probably the common code already treats a too-short file as failing the size or checksum test, but I have to look. The comparison of header_size against length stays, since only this stage knows about the header digits.

checksum_weights still encodes the rule itself as per-byte weights: 0 for bytes 0 and 1, 1 for byte 2, 256 for byte 3, and 1 for every byte from 4 onward. I am leaving it, because it is a derived weighting that the tally does not provide. It is the one remaining place that must follow any change to the checksum rule. size_shown keeps its 0xFFFF ceiling and only swaps in the named sizes. The fuzz harness and the row reader use page_lines in their bounds.

Tests should check the following. checks_hold accepts a known good dump. It rejects a dump with the checksum off by one and a dump with a wrong size field. It still rejects a dump shorter than 16 bytes. place_of and size_shown give the same offsets and sizes as before for full pages and for a short last line. digits_on returns last_line_digits only on the final line. The fuzz checks on lines and last_line_digits still hold.